When a DBF table has no fields, each record is one byte (just the deletion flag). The checker currently counts the end-of-file byte as an extra record. So a table that is fine gets reported as disagreeing, and a repaired table disagrees again on the next check. A field-less table should check as agreeing, and repair should be stable.

Check computes m_recordCount as (fileLength − m_recordsStart) / m_recordLength. When m_recordLength is 1, the trailing end-of-file byte fills a whole record slot, so the count is one too high. Repair then writes that many records plus its own end-of-file byte. The next check finds one more "record" again, so the repair never settles. A record's flag byte is never 0x1A (dbf::kEndOfFile). That lets me read the file's last byte: if it is 0x1A, it is the terminator and I subtract one. Trying to reason about header length or an optional EOF in general would be harder and wouldn't cover files that lack the terminator. I do this only when m_recordLength == 1 and the count is positive. If the read fails, I handle it like the other open failures: record LastError, reset m_file, and return kCannotOpen.

The tests should cover these cases:
- an empty table agrees
- two one-byte records agree, both with and without the EOF byte
- a damaged header claiming 7 records gives a computed count of 3
- after repair, the file is 33 + 3 + 1 bytes, the header count byte reads 3, and it checks as agreeing